Today no edit can be undone: renaming or recolouring a rayon, changing an article, adding or removing rayons and articles, or dragging items all act at once and for good. Users want Undo and Redo that work for both the rayon database and the shopping list. An item taken out of the tree then has to be able to come back as it was, not only linger until the rebuts are emptied.

Right now TRayon's setNom and setCouleur are inline setters that just assign. ajouterRayonFils, retirerRayonFils, creerArticle and retirerArticle change the lists without recording anything, and a removed child goes straight to Rebuts::deposer. The header also says a removed element must never be reattached. So nothing keeps enough of the old state to reverse an edit. Rather than taking a full snapshot of the tree for each edit, I want every mutation to be noted in a model journal while one is open. That journal records the before and after values, or the parent, the child and its index, so it can replay or reverse the change.

In the header, the two setters move out of line because they have to compare the new value with the old one and call JournalModele::noter only when the value actually changes and JournalModele::courant() is set. I make JournalModele a friend so it can restore nom, couleur and the child lists directly without being noted again. I also update the header comment: a rebut may now be reattached, but only by the journal, which first takes it back out of the rebuts. TArticle needs the same changes. Loading the base and the instantané copy must suspend the journal. Tests should pin down that a setter called with an unchanged value notes nothing, and that undoing a removal puts the child back at its original index.